The simulated board is tied to the program it runs under: when installed with product 0, its sensors read the shell's global product number directly. The parallel port's base address, before the program acquires the port, probably has a similar hard-wired source. This makes the simulator awkward to reuse and to test alone. The board should instead ask whoever installs it for the product and the port address, with defaults of 31473 and 0x378. SENSORBENCH_SIM_FAULT should also accept a comma-separated list of faults. That list adds the sensors' own faults (supply-low, supply-high, flash-update, flash-memory, spi, period, selftest) alongside unplug:N and silent:N, so the program's handling of them can be exercised.

Today VirtualSensor::Product returns the fixed product when it is 31470 or 31473. Otherwise it reads Module1::ProductNumber, so the sim layer includes a shell header and depends on a program global. The header lets Board and Install take a card count and a product, and nothing else. InstallFromEnvironment reads SENSORBENCH_SIM and a single SENSORBENCH_SIM_FAULT item, either unplug:N or silent:N. Anything else is ignored. SensorModel only has two booleans for self-test and flash failures.

I want the board to ask its driver what it needs through callables. I'll bundle one for the product and one for the port address into a small struct, and pass it down with a default. A settable process-wide default keeps existing Install and Board calls compiling. With no default set, the answers are product 31473 and port 0x378. That matches VirtualSensor's rule that a missing source counts as 31473. I prefer callables over plain values because the product must be read at every access, as before, and the program can change it at runtime. Callables also let the sensor drop its include of Module1.h. The port address probably needs the same treatment in the port code, which I still need to check.

I'll split installation in two. One function builds a board the way the program runs it: bounded frame logs, the sensor's frame gap, the kSilentCardTimeout for a silent card, and the faults parsed from the environment. InstallFromEnvironment then only reads SENSORBENCH_SIM and calls it, so tests and other callers get the same board without setting SENSORBENCH_SIM. The fault list becomes comma-separated. Each sensor-fault name maps to a STATUS bit, which goes to VirtualSensor::SetFaults. That sets the bits on both product models, and a model created later picks them up at power-up.

Tests should pin down several things. A board with product 0 follows the host's product callable as it changes, and falls back to 31473 without one. Mixed lists like "silent:3,supply-low" apply both items. Unknown items are ignored. Supply faults show in STATUS after a clear-status command, while latched faults clear until they next occur.